The new alarm features can't be reached from the keyboard. When a user tabs through the Installation page, the alarm levels button is never visited. On the Utilities page, the new Alarms action is left out of the tab cycle. There is also no quick way to open the Alarms window from elsewhere in the main window. People who work by keyboard need all three, and the Alarms label already promises Ctrl+L.

Keyboard::install sets an explicit tab order for each page of the tab widget using setTabOrder with a list of object names. The Installation list ends at txtNotes, and the Utilities list goes from imgReport straight to imgHelp. The new cmdAlarmLevels button and the imgAlarms action are not in either list, so they probably sit outside the intended cycle. The fix is to put cmdAlarmLevels after txtNotes, and imgAlarms between imgReport and imgHelp to match where it appears in the output box. Placing them by hand in the existing lists fits the pattern the file already uses. Relying on default focus order is not enough, because the lists pin an exact cycle.

For the shortcut, I'll create a QShortcut for Ctrl+L on the main window with Qt::WindowShortcut context. That makes it fire from any page, not only Utilities, and it calls win.showAlarms(). I'll give it an object name so tests can find it. The tab-order test data has to grow to match: cmdAlarmLevels comes before SSTab1 in the installation row, and imgAlarms comes after imgReport in the utilities row. A test should also check that Ctrl+L opens the Alarms window while a page other than Utilities is showing.